The dashboard service answers the monitor, layout, view and value-config JSON-RPC calls, but it has no way to say what it is serving. Other services can report a one-line summary of themselves, and the dashboard one stays silent. Someone checking a running boat simulator cannot tell whether the scenario's dashboard section loaded, how many monitors it defines, or which layout types it provides. The dashboard service should report its own line: that it speaks JSON-RPC, how many monitors it has, and which layout types it covers, or "none" if there are none.

DashboardService keeps the scenario's "dashboard" object in m_dashboard, as parsed by reload(). If the parse fails or gives something that is not an object, it falls back to an empty object. The RPC handlers read from it with member(), which probably returns an empty value when a key is missing. A summary can use the same lookups: member(m_dashboard, "monitors") gives the monitor count through size(), and the keys of member(m_dashboard, "layouts") give the layout types. I give the service a const describe() that returns a QString. It probably overrides a hook on a common service base, and I still need to confirm that signature in the header. The column-aligned prefix "dashboard        json-rpc" is meant to line up with the other services' lines.

Edge cases follow from the fallback. With no dashboard, or a malformed one, monitors is empty and its size is 0, and no layout keys exist. I print "none" in that case rather than an empty string. Iterating the layouts object with begin()/end() and it.key() assumes it is an object. If member() could return a non-object, key() would throw. So I need to check what member() yields for a missing key, and I expect it to be a shared empty object. The layout types come out in nlohmann's text order, which is stable.

While I am in the file I also rewrap registerMethods, reload and layout() to the formatter's line width. That changes no behaviour. A test should load the default scenario and check that describe() reports the monitor count and lists KR508L and ZA36P. With an empty dashboard it should report 0 monitors and "none".